The phase-time accuracy over the years 1000..3000 is only about as good as the single correction model fitted across -3200..6000 allows. Phase times in those centuries should match the ephemeris more closely, and the reference-table test should hold the library to that tighter accuracy.

The PhaseTimes test checks errors against the ephemeris tables over three spans. Today 1600..2100 and 1000..3000 both allow a 5 s maximum and a 1 s median, and -3200..6000 allows 10 s and 1.5 s. Those limits reflect one correction model per phase kind, fitted over nine thousand years. Such a model cannot afford terms that are small, or irregular over the long span, so the recent millennia keep residue that a local fit could remove. The plan is a second, near model per phase kind. It is fitted to what the first model leaves in 900..3100, counts fully within kNearLunations of lunation 0, and fades out over kNearRamp beyond that.

Since the near model is meant to help only in 1000..3000, I tighten the two inner spans to 3 s and 0.6 s. The wide span stays at 10 s and 1.5 s, because the near model barely touches it. The ramp region needs a look, so that the fade-out adds no error near the 1000 and 3000 edges. The held-out and odd-lunation tables still measure the result, and the fitting tool has to regenerate the near terms file.